Each remote-settings command in the CLI builds its own remote config client from the configured address before it can fetch. The JSON text helper sits in the AI support code, although other commands write optional text too. Fetching should be one call, and that JSON helper should be shared by every command.

Today `fetchRemoteSettings` takes only a `RemoteConfigManager`. Its callers, `remoteServiceUrl` and `runRemoteConfig`, each build a `RemoteConfigClient` from `AiServiceSettings::configUrl` and call `setClient` before fetching. That repeats the same setup in both places. I will have `fetchRemoteSettings` take the `HttpClient` and `AppSettings` and build the client itself. The client lives only inside that function. This works only if the manager copies what it fetched and does not keep the client pointer for later reads. I need to check that in the manager, and I will note it in a comment. Keeping the client with the caller would avoid that question, but it leaves the duplication in place.

`jsonText` also sits in this header, which ties anything that prints optional text to the AI support code. The countdown commands have their own keyed `writeText`. I am moving both into the command input helpers as an unkeyed `writeText` with `jsonText` built on top of it. The record listing then writes each key itself. A test should check that the remote-config output and the listing JSON stay the same, with null for absent fields.